An extended input set, with extra burning-law segments and a charge temperature, should give the same run and the same saved inputs whether it is loaded from its JSON input file or from the report it wrote. Today the two can differ, so reports are not faithful.

Today this header declares inputsFromJson, inputsToJson and valueReadingBack next to the study-file functions. Their bodies sit in the study code with the segment and coefficient helpers. Converting an input set to and from JSON is not specific to study files, though. Input files and the report path need the same conversion. So I am moving the declarations into their own header, study/InputsJson.h, and moving the implementation with them. This header includes the new one, so callers that use these functions through it probably keep compiling, but each call site still needs a check.

The behaviour fix is elsewhere. asShownInFields rounds fFT and fbetaT to their field texts, so it has to reapply the charge temperature afterwards. applyChargeTemperature also gives extra components that carry their own coefficients their own factors. The test needs to pin down three things: a report run with --save-inputs matches the input-file run, its saved inputs read back to the same text, and the run's output starts with its charge temperature line.